Decoding an Alpha instruction whose major opcode has a function-code sub-table currently goes through a fully expanded copy of that sub-table. Every possible slot becomes a complete opcode row, most of them empty, and the row that comes back is a copy rather than the real table entry.

This wastes memory on large, sparse sub-tables. It also means callers never see the defining row itself.

Sub-table lookups should return the original opcode row, or a shared empty row for undefined function codes. The tables must still be built only once, and duplicate or out-of-range entries must still be reported as before.

Today `ConstructForwardMapping` callocs a full `AlphaOp` array for the 64 top-level rows. For any row with a `TableLink`, it recurses and callocs another `AlphaOp` array sized by `DecodeLink(0xFFFFFFFFu) + 1`, copying each compressed row into its `BitCode` slot. `HighJackOpCode` then indexes that expanded array directly. For sparse sub-tables this is a lot of zeroed full-sized rows. The existing test also records that an expanded copy lacks the implementation function that the compressed row carries, so a sub-table lookup hands back a row without its implementation.

I'll stop the recursion and keep only the top-level expansion. For each major opcode with a sub-table, I'll record a `uint16_t` slot array instead. Each slot holds the compressed row's position plus one, so zero means empty. All of these arrays are carved out of one calloc'd block, sized by summing the sub-table sizes. `HighJackOpCode` goes through a small helper, `SubTableRow`, which returns the compressed row itself, or a zeroed `EmptySubTableRow` for an empty slot. An empty slot therefore still reads as `NoCode` with a null name, as the calloc'd copies did. `SubTableRow` has to be declared where the test and `HighJackOpCode` can use it, along with `SubTableSlots`, so the header needs a look.

Sub-tables must not nest, and positions must fit in 16 bits; I'll assert both. A `BitCode` beyond the mask keeps its warning and is skipped, and a duplicate keeps its crash, now naming the row through its stored position. `InitializeAlphaDecodingEngine` already returns early once it has run, so the slots are built once. The test should check this: `SubTableSlots[0x16]` stays the same after a second init, and `SubTableSlots[0x29]` is null. Top-level rows such as `ldq` should remain copies without an implementation, while `HighJackOpCode(0x10, 0)` returns exactly the `ReverseMapping[addl]` row. The test should also sample defined and undefined slots across 0x10, 0x16, 0x18 and 0x1a, both through `HighJackOpCode` and directly, and confirm that an empty slot has a null name.